The text under a node header tooltip's title is decided in the middle of the drawing code. It is the description, or for a disabled node the disabled sentence, with the enable hint added only when the node can be enabled. Because that choice is tangled with layout and colour calls, it cannot be checked or reused without drawing a tooltip. Make the body text obtainable on its own, with no change to what users see.

Right now `node_tooltip` builds `body` from `node->info->description`. For a disabled node it overwrites that with `DISABLED_SENTENCE`, and then with the sentence plus a space and `ENABLE_HINT` when `node_can_be_enabled(state->graph, node)` holds. The logic is correct, but it sits between `push_layout`, `text` and `push_color` calls that need a live `tessel::Context`. I want it in a free function that takes only the graph and the node, declared in the header next to `node_tooltip` and `node_can_be_enabled`, so a test can call it directly. The header then needs `<string>`.

I'll write it with early returns in the same order as today. An enabled node gives its description. A disabled node that cannot be enabled gives just the sentence. Otherwise it gets the sentence, a space, then the hint. `node_tooltip` keeps drawing the title the same way and just takes the returned string. A test should cover all three branches. For the disabled ones it should build graphs, for a type that allows more than one, where the count of that node type in the root graph is below the limit and where it is not, so the hint shows only in the first case and the enabled description never leaks through.